The option parser's switch in ParseOptions crams several cases onto one line (the case label, the assignment and the break or return), while other cases span several lines. The Options struct's trailing doc comments are also not aligned into one column, because the Encoding line is longer. This should be brought to one consistent style so the code reads evenly and formatter runs leave it alone.

In ParseOptions the getopt_long loop handles each option in a switch. Some cases are one-liners, such as 'o', kDataDir, 'q', kMissing, kStrict and kPreview, and also 'h', 'V' and default, which return. The kEncoding and kShow cases run over several lines. So the same kind of statement takes two shapes. The cleanest fix is to put every case label on its own line, with the assignment, then the break or return, each on its own line beneath it. I could join the multi-line cases into one-liners instead, but kEncoding holds a block and an early return, so that cannot work. Only the layout moves. The kStrict chained assignment that sets both strict and missing stays as it is. The 'h' and 'V' cases still return options straight away. Default still returns UsageError(). No fallthrough comes in.

In the Options struct, the doc comments on the members sit one column short of where the Encoding encoding line puts its own. I will shift them so all the trailing comments share one column. The comment text stays word for word. Behaviour does not change, so no new test is needed. The existing option-parsing tests should still pass, and a formatter check should then report nothing.